Every use of a variable in expressions, calls and assignments currently looks its slot number up again by string name in the pass-1 slot tables. This repeats work and ties lookups to string views. Each declaration should get its slot number once, and later uses of the name should read that number back from where the name was declared.

Today lookup_symbol takes a std::string_view and returns a std::optional<SymbolInfo>. Per the header comment, the slot comes from the slot tables built in pass 1, so each lookup probably re-searches those tables by string. number_variable in the declarations code only acts when the sink is counting, which is pass 1, and pass 2 relies on the tables pass 1 left behind. I want a function, resolve_slot(c, type, name, level), that gives the position among the globals of the type, or among the locals of the type class in the current function body. A name missing from the list gets the list's length.

number_variable calls it once per declaration and stores the result with scopes.set_slot. ScopeTable::Found gains a slot field, and lookup_symbol reads the slot from there. The lookup then takes a NameKey instead of a string_view, so the header includes lexer/word.hpp and drops <string_view>. Callers such as compile_call and the argument helpers pass the Word directly.

number_variable also has to change order. add_local for block levels now runs in both passes, and the global slot-table add stays pass-1 only. A test should pin down that locals and globals get the same slot numbers as before in pass 2, including shadowed names at different levels.